The program-text conversion for UTF-8 terminals is bound to iconv inside the terminal platform code. Other platforms cannot reuse it, even though the logic does not depend on the terminal. It should become portable, with the CP932 decoding supplied by whichever system decoder the platform has.

Today DisplayText opens an iconv converter from CP932 to UTF-8 in its constructor and closes it in its destructor. It keeps the converter as a void* so iconv stays out of the header. fromCp932 calls iconv directly on a 16-byte buffer, resets the conversion state afterwards, and emits U+FFFD when the conversion fails, leaves input unconsumed, produces nothing, or produces a C1 or below-0x20 control. Every piece of that except the iconv call is platform-neutral. I'll move the class to the portable directory and have it take a decoder function as a constructor argument. The decoder appends one character's UTF-8 form and returns false on failure. I'll keep the same rejection checks on its result, and treat an empty decoder as a failure too.

The iconv wrapper stays in the terminal code. The terminal output class owns it and passes a lambda to DisplayText. Declaring the wrapper member before text_ does not matter, because text_'s lambda captures this. The stale colorSequence declaration in that header goes too. The existing test needs to build its own decoder, and it should still check CP932 characters split across writes and the invalid-byte replacement.